Laying out 1-D convolution input rows is slower than it needs to be for short filters, such as the common 3-tap kernel. Each window goes through the general per-tap handling even when every tap lies inside the signal. Window positions well away from the edges should take a cheap path that gives the same rows as today.

In positionRows1d, each output position t works out firstTap and lastTap, the range of taps that fall inside the signal. Then, channel by channel, it fills that position's rows. Long runs with dilation 1 (lastTap - firstTap >= 16) are copied whole. Every other run goes through the general per-tap path, which has to deal with taps that fall before or past the signal. For a 3-tap filter that is almost every position, and almost none of them touch an edge.

I'll add a fast path before the general one. It applies when dilation is 1, firstTap is 0, lastTap is taps - 1 and taps < 16. Then, for each channel, I copy taps contiguous values from x + ch * in + start straight into the row, advance row by taps, and continue. Only interior windows qualify, so nothing here needs bounds logic. Runs long enough to be copied whole are left to the existing copy path, because the fast path requires taps < 16.

Tests should compare the rows against the general path for a short filter with padding. They should cover the edge positions, where the old path still runs, as well as interior ones, and also dilation 2, which must not take the new path.